The sources no longer match the project's formatting conventions. Trailing comments are padded with extra spaces instead of sitting one space after the code. Some statements run past the column limit, such as the long push into a band's list and the Field case in the page-item switch. Empty constructor bodies are spread over two lines. The code should read as if the project's formatter had just been run over it, so that later diffs show only real changes. Behaviour must not change.

The report code still carries hand-made alignment. The members of the placed-control struct line up their trailing comments with runs of spaces. The offsets vector `ends` has three spaces before its comment. The push into `bands[band]` builds its whole brace initialiser on one long line. In `pageItems`, the `ControlKind::Field` case packs the conditional lookup through `value(row, placed.field)` and its `break` onto one overlong line. Meanwhile the other cases stay one-liners. The `Report()` constructor ends in an empty body split across two lines. This all differs from what the formatter produces.

Probably the formatter is run across the whole tree, and the neighbouring headers, the DAO conversion code and the benchmark get the same treatment. That includes short switch cases folded onto one line, long conditions broken before `||`, one-line member functions expanded, and includes sorted. I am not hand-editing each file into a style of my own. I let the tool decide, so a later run leaves everything as it is.

The risk is semantic drift, so I only change whitespace and line breaks. The initialiser keeps the same five members in the same order: control, font, measure index, field and the tooHigh comparison of line height against the box height. The Field case keeps its `row >= 0 && placed.field >= 0` guard and its empty-string fallback, followed by a `break`. No test is needed beyond the existing suite still building and passing. A check that running the formatter again changes nothing would pin down that the tree is settled.